Every painted row delegate hand-writes the same few steps to draw a single elided line of text: set the font, set the pen, build a rect from the font height, and elide to the width. This is duplicated across the product, record, inventory, sale and movement rows. The goal is one shared way to do it, so that the rows stay consistent and the paint code is shorter to read.

In ProductListRowDelegate::paint the detail line is drawn inline. It sets the caption font and the secondary pen, then draws into a rect at r.top() plus the name metrics height, with a height taken from a QFontMetrics built only for that purpose, and elides DetailRole with ElideRight to the width. The other delegates repeat the same block. I'll add a protected static helper on PaintedRowDelegate that takes the painter, x, y, width, text, font and colour. It does the set-font, set-pen, elide and draw steps and returns the metrics height. Because it returns the height, callers that stack lines can write `y += helper(...) + gap` and drop their own metrics objects.

Here the returned height isn't needed, and `cm` becomes unused, so it goes. The `nm` metrics stays for the row offset. The helper leaves the painter's font and pen changed, as the inline code did, and save/restore still brackets the whole paint. Output should be pixel-identical: a test, or a visual check, should confirm the same eliding and vertical placement in every row type, including a width of zero.